Holding Up or Down in a spin box's text field should accelerate: the slow step first, then the fast step, then ten times the fast step. On some systems it never accelerates and every repeat acts as a fresh press at the slow step. The display system repeats a held key as a release and a press of the same moment. Qt does not always mark that pair as auto-repeat, and an unmarked release ends the press. The held key should count as one press whether or not Qt marked its repeats.

Today the event filter treats a KeyRelease as the end of a press only when isAutoRepeat() is false. OnKeyDown calls StartPress unless m_KeyHeld is set. That works when Qt marks both halves of each repeat pair. Qt can mark them only if the matching press has already arrived when it reads the release. When the press is late, the release comes through unmarked and clears m_KeyHeld. The next press then restarts the count, so the 10th step never comes.

I can't make the release wait for the press that may follow it without adding timers and delaying the real release. So I let the press undo the release instead. On every unmarked release I record its key and its timestamp. A press counts as a repeat of the held key if it is itself marked auto-repeat, or if it has the same key and the same timestamp as the last release, since a repeat pair carries one moment. A real release followed by a new press has different times, so it still starts slow. A timestamp of 0 means there is no time information. In that case I skip the timestamp match, so synthetic events with no time stay fresh presses. OnKeyDown needs the whole QKeyEvent now rather than the key code, and the header gains the members and a forward declaration.

The test should run the held-key sequence twice, once with the pairs marked and once unmarked but with equal timestamps. Both runs should give the same step runs. The final release gets a later timestamp than the press before it, and the Down click afterwards should still start slow.